Incremental row wrapping for a paragraph treats only ASCII letters as points where earlier context no longer matters. For Latin-accented, Greek or Cyrillic text this probably means more text is re-read and re-wrapped around an edit than needed. Non-ASCII letters in those scripts should count too, with tests confirming rows still match wrapping from scratch and edits stay local.

Today isPlainLetter accepts only a–z and A–Z. It is the check for a spot where the break rules have forgotten everything before it. So in a paragraph of Cyrillic, every letter fails the check, and the search for a safe restart point probably has to look much farther back. I want letters from Latin, Greek and Cyrillic to count as well, since they all break as alphabetic and their widths are already worked out. I keep the ASCII fast path. Anything below 0xC0 that is not ASCII-alphabetic is rejected before calling script(), so digits and punctuation stay excluded. I won't widen this to every isLetter(), because scripts like CJK or Thai have different break behaviour.

For tests, the shared helper needs a Cyrillic kind. It maps a–z to U+0430 onward and A–Z to U+0410 onward, giving real Cyrillic letters with the same spacing as the prose. I add a row to the from-scratch comparison, with width 1900 and seed 20. I also add a "Cyrillic, middle" case to the test that typing in a long paragraph reads and wraps only nearby rows. Together these check both correctness and locality.